When a station's own format is chosen for recording, only MP3 stations keep their original audio. An AAC station gets re-encoded through lame, so its recordings lose quality and are always filed as .mp3. AAC stations (ADTS streams) should also be recorded as their own frames and filed as .m4a, both for a whole recording and for a recording cut into songs. Leftover temporary files from an interrupted AAC recording should be kept and filed the same way MP3 leftovers are.

Today the recording header hardcodes MP3 in several places. StationPartsFile names a per-song file "Recorded/Recording-%n.mp3". numberedBaseName only checks whether "Recorded_n.mp3" exists. freeTargetPath only builds "base.mp3" or "base (2).mp3" and so on. On the implementation side a file-level Mp3 constant feeds numberedBaseName and freeTargetPath, and the recorder only looks for "Recording-*.mp3" parts when it picks up leftovers. Because of this, an AAC recording has no name to go under and no filing path that keeps its kind.

I'll replace StationPartsFile with a list of the suffixes a station's own recording can have: mp3, m4a, and aac. The aac suffix is for a song's raw frames while it is being recorded, before they are wrapped into their .m4a. The recorder can then build its temporary names and its leftover patterns from that one list. numberedBaseName and freeTargetPath each take a suffix, which defaults to ".mp3" so existing callers keep working. fileRecording takes the suffix from the temporary file itself rather than from a new parameter, so a leftover .aac or .m4a is filed with the suffix it already has. A numbered name is then checked against files of that same suffix, so "Recorded_0.mp3" does not block "Recorded_0.m4a".

One edge case is a part whose container could not be finished, for example because the disk is full. Its .m4a may not exist while its .aac does, so the recorder has to report the file that really holds the frames. The tests should cover cutting at songs for an AAC station, both as an exact cut and from the song's start. They should check that each file ends in .m4a and holds the station's own bytes for the right song, and that the MP3 cases still produce .mp3.